The TQ31E settings window (Form17) fills its labels through a settings-view interface whose method names no longer match the read-back steps they serve. One version reply takes two calls, one for the port rate and one for the version. Other names drift too: "sms password" against the password step, "address settings" against address rules, "wake delays" against wake times. The interface should mirror the replies one to one, so the read-back reply handling can move out of the settings-reply file and be read without translating names.

Today the version reader in the settings-reply table builds the port rate from the PC port's settings and the version text, then calls show_port_rate and show_version one after the other inside a single fill closure. The window implements these inline, writing Label7 and Label8. The restart reply passes the hex bytes and a "(…) * 0.005 s" string, but the parameter is called product, though it holds the seconds expression. The step enum in that file uses password_step, address_rules_step and wake_times_step. The view, however, says show_sms_password, show_address_settings (with a max argument) and show_wake_delays. I want to move the replies into a shared read-back unit, and this mismatch makes that move awkward.

So I will rename the view methods to match the steps. show_version will take both rate and version, since one reply yields both, and Tq31eParamWindow will implement it out of line, writing Label7 and Label8. The restart parameter becomes seconds. The address-rules max argument becomes largest. The inline one-label setters keep their labels and get parameter names that say what they hold: word, hex_text, number or times. I prefer merging the two version calls over keeping them apart, because a view reached by find_view gets one fill per reply, and the two halves must never show separately.

The Tq31eSettingsView interface has to change to match, and so does any fake view used in tests. The moved reply code needs the same care. A test with a recording fake should show that the version reply makes exactly one show_version call with the rate and version, and that restart gets the bytes and seconds texts. It should also confirm that each label mapping stays the same: Label12 and Label13, Label15 through Label18, Label10, Label5, Label3, Label9, Label4, Label6, Label19, Label22 and Label30.